Pages that hold Word, Excel or PowerPoint documents cannot be viewed inside the main window today. When LibreOffice is installed, such pages should appear in the built-in PDF view, and the PDF should be made only once per session, so that showing the page again is immediate.

PageDisplay already has an openOutside hook, which MainWindow::buildPanels fills with platform::openWithDesktop. Nothing yet gives it a way to turn an Office document into something the PDF view can show. The display side will take a convertToPdf callback that runs on the worker thread. It will leave the hook unset when nothing can convert. I am wiring it here rather than having PageDisplay call the platform layer itself, which keeps the viewer free of process handling, as openOutside already is. I only install the hook when platform::officeConverterAvailable() reports LibreOffice, so machines without it keep their current behaviour.

The lambda captures a private profile folder under paths_.workRoot, so a LibreOffice the user has open is left alone. It passes a 120000 ms limit and forwards the stop flag, so that switching pages cancels a long conversion. The test should do three things. It should skip without soffice. It should build a docx and check that it shows in the PDF view with at least one page. Then it should move away and back and check that shown fires exactly once, which proves the cached PDF is reused.